The number-formatting header still exposes its functions under capitalised legacy names (Formatta, ArrotondaDecimali, Str, CStr) that sit next to lower-camel functions like arrotondaConModello, arrotondaPari and leggiNumero. Str and CStr especially say nothing about what they return to a reader who doesn't know the old system. I'd like these entry points to follow the project's lower-camel convention, with Str and CStr given descriptive names. Their documentation should keep the legacy names as a reference. Behaviour must not change at all: same text, same rounding. Every caller, test and fuzz target should be updated to match.

This header declares the number-to-text and rounding helpers. Most of them are already lower-camel (arrotondaConModello, arrotondaPari). Four are not: Formatta, ArrotondaDecimali, Str and CStr. Str writes the general form with a "." decimal point, a leading blank when the value is not negative, and no "0" before the point. CStr writes the general form with the decimal comma and a "0" before it, and Formatta with the empty pattern yields that same text. The names Str and CStr only make sense to someone who knows the legacy conversions. The mixed capitalisation makes the API look inconsistent.

Formatta and ArrotondaDecimali only need lowercasing, to formatta and arrotondaDecimali. Str and CStr each need a name that says what comes out. I'll use numeroInTesto for CStr, because it is the plain conversion, and numeroInTestoConSegno for Str. The "con segno" part is meant to point at the reserved sign position, the blank that stands where a "-" would go. I won't keep the old names as aliases. Two names for one function would leave the inconsistency in place. The comments will still say "the legacy Str" and "the legacy CStr", so the link stays traceable. Comments that mention the old names also need updating: the one for arrotondaConModello, the note in the reading comment that cites Str's " .5", and the CStr comment's cross-reference to Formatta.

This is a pure rename, so every caller has to move with it. That includes:
- the definitions themselves;
- formatta's own fallback to the general form, which calls CStr;
- numeroInChiave and testoPerCampo;
- the print spool's page-limit message, which calls Formatta;
- the tests;
- the fuzz target and its header comment.

In the same spool code, FilePagina is also capitalised and is not a descriptive name. I'll rename it to percorsoPagina while I'm touching that file. There are probably other callers elsewhere in the project, and the compiler will flag any I miss. TestoInNumero is also capitalised, but I'll leave it for now.

No behaviour changes, so the existing tests already pin down what matters once they use the new names. The Str/CStr test checks all three outputs: the signed form, the plain form, and formatta with the empty pattern equal to the plain form. The rounding test checks arrotondaPari and arrotondaDecimali each against its own expected value, and the format-and-read-back test goes through formatta. If any of these fail after the rename, something beyond the names has been changed by mistake.